Function and method names in the FIR response and curve-point code follow two conventions. File-local helpers and frequencyGrid use lowerCamelCase. The public entry points (EvaluateFirSum, ComputeFirResponse), the CurvePointGuard methods and the free phase helpers use PascalCase. Callers and tests have to remember which is which, and the surrounding code reads unevenly. These names should move to lowerCamelCase so callers write evaluateFirSum, computeFirResponse, guard.decibels and so on. Long lines should be brought back within the formatter's width. Computed curves must stay exactly as they are.

In this file the internal pieces, runRecurrence, evaluateRange and the frequencyGrid() lookup, are already lowerCamelCase. The two functions it exports are not. EvaluateFirSum fills re and im with the Goertzel sums over the first kMaxFirTaps taps. ComputeFirResponse turns those sums into a magnitude or phase curve through CurvePointGuard's Decibels, PrincipalPhase and Replaced. The mismatch is only naming drift. Nothing about the numbers is wrong, so this is a rename with no change in behaviour.

I rename these names everywhere they are declared and called rather than keeping the PascalCase forms as forwarding aliases. Aliases would leave two spellings in use, and the inconsistency would stay. The names in question are EvaluateFirSum, ComputeFirResponse, the guard's Decibels, Phase, PrincipalPhase and Replaced, and the free WrapPhase. CorrectBiquadPhase and LogFrequencyIndex, which the tests and the biquad path call, get the same treatment. PlotSection's SetView, NonFinitePoints and Curve accessors also become setView, nonFinitePoints and curve(). I am leaving SetFirCoefficients, SetFirDesign and ComputeBiquadResponse alone for now, so this is a partial step, and those need a follow-up look. While I am in the file I let the formatter do two things. It joins the runRecurrence template head onto one line. It wraps the runRecurrence call inside evaluateRange, which runs past the column limit.

One thing to check is name clashes with the lowercase member phase. ComputeFirResponse and ComputeBiquadResponse both have a local bool called phase. Because the method is always reached through the guard object, guard.phase(...) still resolves to the member, and PrincipalPhase's internal call to Phase becomes phase inside the class. The two do not collide. Every other caller of these functions in the project still has to be found and updated, including the header comments' neighbours, the PlotSection code and the tests. Any leftover PascalCase call will simply fail to compile, so the build finds them.

For tests, the FirResponse suite already pins the outputs. SumsMatchTheDirectDft checks evaluateFirSum against a direct DFT over full and half grids. The design-curve tests check decibel values within set tolerances at known indices. They only need their calls renamed and some lines rewrapped. If they pass unchanged in their expectations, that confirms the rename moved no value beyond those tolerances.